A run request's vial is read by converting the JSON value to a signed integer even when it is an unsigned number past the signed 64-bit range, which leans on an unchecked conversion. Any vial that is not a fitting whole number should fail with the usual vial error.

Today `jobRequestOf` checks `is_number_integer` on the vial and then calls `get<long long>` twice to compare against `kVialMin` and `kVialMax`. An unsigned JSON value above the int64 maximum still passes `is_number_integer`, so the range test runs on a converted number that should never have been produced. The bound check probably rejects it anyway, but only by chance. `wholeField` in the safe_text header now gives one rule for this: none for a missing key, a fraction, a non-number, or an unsigned value past int64. The same rule is used for `age_ms` and job ids.

I'll take the vial from `wholeField` once, keep the same `BadField` text, and cast to int only after the range check passes. That cast is fine as long as `kVialMax` fits in an int, which still needs a look. Tests should show that 9223372036854775808, 2.5 and "3" all give `BadField` on "vial", and that `kVialMin` and `kVialMax` are both accepted.